Tests that need a small file with a single page keep building it by hand. Each one repeats the same catalog, pages and page objects, plus an optional stream, and new tests about page boxes and content streams now need the same thing. I want one shared way to make such a file, so each test states only what its page holds.

The builder in this test support file already does the hard part. PdfBuilder's Set and SetStream place objects, and EndRevision writes a classic or other cross-reference section. What is missing is a short path to the most common fixture: a catalog at object 1, a pages node at object 2 with one kid, and the page at object 3. Tests probably copy those three Set calls around today. New tests need it too: the page-copy test wants a source page with an odd MediaBox, and the content-balance tests probably want a single content stream. So I'm adding a free helper in the same namespace next to PdfBuilder. I'm not putting it on the class, because a one-shot function that returns the bytes reads better at call sites.

The page text goes into the page dictionary after /Type and /Parent, so a caller can write "/MediaBox [...]" or "/Contents 4 0 R". The stream is written as object 4, with its dictionary, only when the stream is not empty. That keeps stream-less pages free of a dangling object. The caller must still reference 4 0 R itself. The header declares empty defaults for both stream parameters. The revision uses kClassic with "/Root 1 0 R". A page-copy test that loads the file with a reversed MediaBox exercises the helper.